The benchmark compares RealFft with FFTW one block at a time. The analyzer now transforms several inputs of a capture at once, so that comparison no longer reflects how the engine does its work. I want the benchmark to also time four blocks transformed the way the analyzer can do it: RealFft on each in turn, the lane transform on the SSE2 path, the lane transform on the AVX path where the processor supports it, and FFTW's real-to-complex plan on each in turn. Each timing should include copying the four blocks in. Print a per-size summary with ratios against FFTW, so we can see whether the lane paths are worth it.

The benchmark currently registers a copy-only run, RealFft, FFTW's halfcomplex plan and FFTW's real-to-complex plan for each size in kSizes, interleaved by size. RatioReporter then prints, per size, the fastest repetition of each and the ratios of RealFft to the two FFTW plans. Every contender works on one block. That no longer matches the analyzer: when several inputs are needed, transformNeededInputs weights each capture into a shared buffer, strided by the number of lanes, and runs laneFft::transform over all of them together. The single-block numbers cannot show whether that pays off, so I need a multi-block comparison.

Four blocks is the natural case to time because kMaxBlocks lets the lane transform take up to four, which fills one AVX group of four lanes or two SSE2 groups of two. I'll add a small FourBlocks holder. It makes four random blocks one after another, which is the layout RealFft and FFTW take, and it builds one interleaved copy per path by placing sample i of block b at offsetOf(path, n, b) + i * lanesOf(path). That layout rule is the same one the test and GuiCtrl use. I'll index the two copies by int(path), which assumes the Path enumerators are 0 and 1; I should check that in LaneFft.h. The work buffer is kBlocks * n doubles. That is enough for both lane layouts when four blocks fill the groups exactly, but I should still compare it against capacity(path, n, 4) rather than assume.

Every iteration copies the right layout into the work buffer before transforming, as the existing single-block benchmarks do. The transforms are in place and would otherwise feed on their own output, and the copy cost is then shared by all contenders. For FFTW I'll plan with FFTW_MEASURE on the work buffer and run fftw_execute_dft_r2c once per block, writing into four separate output spectra. The buffers come from fftw_alloc_real, so alignment should match what the plan was measured with.

On machines without AVX the AVX variant has to report a skip through SkipWithError instead of running, checked before any allocation. RealFft::initialise failure is handled the same way as in the existing benchmarks. The report must cope with missing entries. The single-block rows key on their own names; the new section keys on "Four/FftwR2c", skips the size if that is missing, and prints "-" for any contender with no time. Timing fields are wide enough for labels like "RealFft/r2c". A small printMicroseconds helper keeps the zero check in one place.

The registrations go inside the same per-size loop, under a "Four/" prefix, so that drift in machine load still affects every contender equally. I'll extend the header comment to describe the four contenders and the copy-in. Nothing else in the benchmark needs to change; it only gains the LaneFft include. The new Permutation accessor on RealFft is presumably there for the lane transform itself and does not concern the benchmark.

Correctness is not this file's job. The accompanying test covers it: for 1 to 4 blocks, on SSE2 and on AVX where present, every block has to match the scalar transform bit for bit, and any leftover lanes are seeded with NaN so leakage would show. Here I only need to make sure the benchmark runs the layouts the test validates, and to keep the DoNotOptimize and ClobberMemory calls so the compiler does not drop the work.